Building an octree entity is far too slow for objects with many faces. Every leaf checks every face of the object against its sphere, so the build cost grows with the leaf count times the face count, and deeper trees quickly become impractical. The build should scale with how many faces are near each part of the tree. The resulting leaves must keep exactly the same face lists and overflow behaviour as today. Separately, a sphere query against an entity tests a face again for each leaf that shares it; each face should be tested only once per query.

Today `OCTR_CalculateOctree` recurses down to depth zero, and `OCTR_GetNodeFaces` then loops over all `h->FaceCount` faces. It copies each triangle from `Source` into a `POLYSTRUCT` and calls `Mth->TestSphereToTriangle`. Touching faces go into `LeafList` in face order until `LeafCapacity` is reached, and the rest are counted as dropped. Interior nodes do no filtering at all, so the whole-object scan is repeated at every one of up to eight-to-the-depth leaves. That repetition is the cost I want to remove.

My plan is to have each interior level narrow the candidate set before it recurses. The obvious filter is the node's own sphere, but that is wrong here. A child's centre sits half a half-size diagonal away, `half / 2 * OCTR_SQRT3`, and keeps two thirds of the radius, so it reaches past the parent's sphere. Filtering by the parent radius would lose faces that a leaf currently finds. I will compute a recursive reach instead: the maximum of the node's radius and the child offset plus the child's reach. Filtering by that keeps every face any descendant leaf could touch.

I will pull the triangle test out into one helper, `OCTR_Touching`. It takes an index list (null meaning all faces, 0..n-1) and writes the survivors to an output list. Because it keeps input order, and the root starts in face order, a leaf's touching list comes out in ascending face order. I then cap it at `LeafCapacity` and `memcpy` it into `LeafList`. That gives the same leaf contents and the same dropped count as the old loop, so the overflow logging stays as it is.

For storage I want no per-node allocation. One block from `Mem` is enough, sized as (depth + 1) lists of `ScratchFaces` entries. A node at level d writes into slice d − 1, and the leaf writes into slice `BuildEntity->Depth`. Siblings reuse the slice one level down, but the parent's own slice stays intact while it loops over its eight children, so this is sound. The extra four bytes keep the request non-zero for an object with no faces. If a node ends up with no candidates, I skip recursing into its children and free each child as the empty path already does. A depth-zero build goes straight to the leaf with a null list and writes slice zero.

`CreateOctreeEntity` needs a new failure path. If the scratch allocation fails, it must release `rotated` (if any), `area` and `e`, log the memory refusal once, and return 0. On success it frees the block right after the build. The constructor initialises the two new members, and the header needs the new signatures.

On the query side, leaves share faces, so `OCTR_TestFacesWithSphere` retests the same triangle several times. When `Initialised` holds and the face count fits `FaceCapacity`, I will reset the flags in `TestSphereWithEntity` with `OCTR_ClearFaces` and have the face test skip any face whose flag is 0, then zero the flag. I still need to confirm that `OCTR_ClearFaces` leaves faces marked untested under this convention. I also need to check that no other caller reaches `OCTR_TestFacesWithSphere` without that reset, since it would then see stale flags.

Tests should build entities at several depths and compare each leaf's face list against a brute-force scan of all faces, including leaves that overflow `LeafCapacity`. They should force the scratch allocation to fail, and check that a sphere query over faces shared by several leaves still gives the same result.